A return process needs a window that records what comes back against an other-stock-change document's lines. It opens over that document's header and lines. Today the document window can only save its own header and lines, so those records and the quantities they give back to the lines cannot go to the server in one request. Saving one without the other would leave stock wrong. Closing the window also makes the borrowed datasets editable even when the document was open read-only in view mode. Long documents are slow to check and save as well.

The base document window borrows the header and line datasets and installs its own handlers on them. When it saves, it calls MxBeforeApplyUpdates and then sends just the header and the lines through ApplyUpdatesTogether. The return process window is a subclass that shows the document's header and lines and records goods given back against them. Its save has to carry two more pending sets: the give-back records and the document's lines as those records change them. If they travel in a separate request, one can succeed while the other fails. Only what a line has not had back moves stock, so that failure would leave stock out of step.

I want a virtual hook on the base class, SavedWithDocument, that returns extra datasets and is empty by default. saveDocument appends its result after the header and the lines and passes the whole list as one span. The alternative is for the subclass to override saveDocument and call ApplyUpdatesTogether itself. That would copy the MxBeforeApplyUpdates call, the tracking reset and the steps that follow, which are exactly the parts that must stay in order. With the hook the sequence stays in one place, and ordinary documents send the same two datasets as before.

FormClose currently sets ReadOnly to false on both datasets. That is harmless when the window owns the document. Here the return window opens over a document that may be in view mode, and closing it would leave that document's datasets editable. I will record both ReadOnly flags in FormShow, before installHandlers, and put them back in FormClose. I still need to check that nothing between FormShow and the first point where the window sets ReadOnly has already changed them. Otherwise the saved values would describe the wrong state.

Long documents also matter, because every line is checked at each post. MxBeforePost and lineComplete call Names(MxMustFields, name) once per field, and that probably re-splits the ";"-list on every call. I will split the list once per call into string views, skipping empty trimmed parts, and match field names case-insensitively against them. The views point into MxMustFields, so that string must not change during either loop. I believe neither loop changes it, but the warning path deserves a second look. The matching has to behave the same as Names does: trimmed entries, case-insensitive, and empty entries ignored.

MxBeforeApplyUpdates walks every line and assigns values to each one. With AutoCalcFields on, calculated fields probably recompute after each assignment, and that cost grows with the length of the document. Post already calculates the row once its values are in, so I will switch AutoCalcFields off for the loop. A scope guard restores the previous value, including when the function leaves early or throws. It restores the caller's value rather than forcing true.

Tests should check four things. A subclass whose SavedWithDocument returns a third dataset gets all three sent in one call, with the header and lines first. A dataset that is read-only before FormShow is still read-only after FormClose, and a writable one stays writable. Must-field checks give the same result for names with spaces, different case and empty entries in the list. AutoCalcFields has its earlier value after MxBeforeApplyUpdates returns.